Every published frame is a whole copy of the video state, compared byte for byte with the last one, and front ends only learn that something changed, not what. So they repaint the full text screen or the full 320×200 picture even when one character or the cursor moved. That wastes time on every frame. Publishing should look only at what was written. A front end that last saw frame N should be able to ask which text rows, graphics rows, palette or cursor changed since then, and redraw only those. There should also be a way to check in tests that no write goes unreported.

Today `PublishFrame` waits at least 10 ms between publishes unless forced. It then memcmps the whole `VideoState` against the published copy and, if anything differs, copies all of it and bumps `number`. `LatestFrame` hands back the full copy and the number. Nothing records where the difference was, so a consumer cannot do better than repaint everything. The compare itself also touches both text pages, the graphics buffer and the DAC on every publish.

The writers already know what they touch, so I'd rather have them say so than have the frame rediscover it. The video module now keeps `VideoMarks`: row bitmasks per text page, a 200-bit set for mode 13h rows, and a DAC flag. On publish I take only the marked rows and compare each one before copying, because a program may rewrite a row with the same bytes. The cursor fields and the mode are a few bytes, so I compare them directly and don't ask writers to mark them. The DAC is compared only when marked. The marks are cleared after every take. `number` advances only if something really differed. A cheap early exit covers the common idle case where nothing is marked and the cursor and mode match.

For telling consumers what changed, a set of dirty bits cleared on read is the obvious choice, but it breaks as soon as a reader skips frames or more than one reader exists. Instead I stamp each published part with the frame number that last changed it: per text row of each page, per graphics row, DAC, cursor and mode. A new `LatestFrame` overload takes the frame number the caller last saw and reports every part whose stamp is newer. It reports graphics rows in mode 13h and otherwise the rows of the page the mode shows (mono for mode 7).

The overload returns everything when `since` is 0, when `since` is ahead of the current number (as after `ResetFrames`), or when the mode changed since then. The first publish marks everything and stamps the mode. `ResetFrames` must now also clear the published copy and its stamps, or old stamps would outlive the restart. Mode sets, `ResetVideo` and the standard palette mark everything, or mark the DAC. Anyone calling `TextMemory` or the new `GraphicsMemory` gets the whole page marked, because they may write anywhere. pc's own writers switch to `UnmarkedTextMemory` and mark the exact rows. `BiosReadCharAtCursor` only reads, so it should use the unmarked accessor. The painters take the changed rows, and `PaintCursor` runs only when the cursor's row is among them. The VGA port and console writers still need checking to confirm they mark what they write.

The risk is a writer that forgets to mark, which would leave stale rows on screen. `CheckFrameMarks` turns on a full memcmp against the published copy, both on the early-exit path and after taking. Any difference it finds is counted in `UnmarkedFrameChanges`, and the published copy is made whole again.

Tests should run programs and BIOS paths with the check on and expect zero unmarked changes. Writing one text row should report just that row since the previous number. Rewriting identical bytes should leave the frame number alone. `since` of 0, a mode switch, or a reset followed by an old number should all report everything. A palette change should show up as a DAC change.